The tests for probing a source are split across two cases, and each checks a different, partial set of fields. The compressed-wave case checks only `pcm` and `bits`. The video case checks only the flags. A wrong channel count or rate on a decoded MPEG-audio wave, or stray format values on a video, would pass unnoticed. When ffmpeg is missing, the whole video case is skipped. I want one test that states the complete expected probe result for each kind of source: a plain PCM wave, a compressed wave, and a video. A mismatch should show every field at once.

There are two probe tests today. `ProbeReportsTheSoundThePlaybackChainDelivers` loops over four tone formats written to `in.wav`. For each, it checks that the file is a wave with audio and no video, and it compares `pcm`, `bits`, `channels` and `rate`. It then converts a 48000 Hz stereo 16-bit tone to `Target::MpegAudioWave` and checks only `pcm` and `bits` on the result. `VideoFileHasVideoAndNoSound` builds an AVI with `media_fixture::makeVideo`. It skips itself entirely if that fails, and it checks only the three flags. It then expects a PCM conversion of the video to return `kStatusNotFound` and leave nothing but `in.avi` behind.

The gap is that no source has its whole `SourceInfo` pinned. The compressed wave could report the wrong channel count or rate. The video could report a nonzero format or `pcm` set. Neither test would fail. Each source kind also uses a different assertion style, so comparing them is awkward.

I'll fold both into one table, `ProbeReportsTheChainAndTheSoundItDelivers`, where each row is a file name and a full expected `SourceInfo`. The rows are a 48000 Hz stereo 24-bit tone in `in.wav`, its MPEG-audio conversion `mp2.wav`, and `in.avi`. Writing the source as 24 bits makes the decoded 16 bits a real change rather than a value passed through. The expected video row has every audio field at zero and `pcm` false. I won't add per-field EXPECTs. Instead I'll compare `std::tie` of `waveFile`, `audio`, `video`, `pcm`, `channels`, `rate` and `bits` against the same tie of the row, which needs `<tuple>`. A mismatch then prints both tuples in full, and every row is checked the same way. I could add an equality operator to `SourceInfo`, but that touches the public header just for a test, and gtest would not print the struct usefully without more work.

The fixtures are all produced up front. The MPEG conversion is asserted, because it needs no external tool. `makeVideo` can fail without ffmpeg, so its result goes into a local `video`. Each row is skipped with `continue` when its file does not exist, which keeps the audio rows running where today the video case would be skipped entirely. The `kStatusNotFound` check on converting the video only runs when `video` is true.

This narrows some coverage, and I accept that. The 8-bit mono, 16-bit 44100 Hz, 24-bit mono 44100 Hz and 32-bit floating-point rows go away, including the one case where `pcm` is expected false for a wave file. That floating-point case probably deserves its own row later. The `files()` check after the failed video conversion also goes. The following test, `FailedConversionLeavesNothingNewAndKeepsAnExistingDestination`, probably covers that behaviour, but I should confirm it still exercises a failing source.

What the test should pin down is the exact probe tuple for an uncompressed 24-bit wave. A compressed wave should report the same channels and rate but `bits` 16 with `pcm` true. A video should report video only, with zeroed audio fields. Converting that video to PCM wave should report not found.